The drawing checker for chart views does not look at the date labels drawn under the plot. A chart whose dates are garbled, repeated or run backwards passes unnoticed, which includes a year that is wrong where it changes from one label to the next. I want each row of date labels to be checked so that it moves forward in time, and each bad label reported by its text.

In chart views, `drawing_problems` already checks the marks that fall outside the plot and the value labels on the left. The date labels along the bottom get no check at all. These labels show a year only where it changes, for example "12/19/24" followed by "1/3/25", so a label with no year belongs to the year last shown. If I compared labels by month and day alone, every year boundary would be reported as a fault. The row has to carry the year forward. I group the texts that sit below `ylb_indent + font_height / 2` and parse as "%d/%d", keyed by their y, and sort each row by x. Then I walk the row and keep the current year and the previous key, computed as year*10000 + month*100 + day.

A label is reported as "date label … out of order" if its month falls outside 1–12, if its day falls outside 1–31, or if its key is not strictly greater than the previous one. That means a repeated date counts as a fault. The first label in a row with no year uses year 0, which is harmless because the sequence only needs to rise. Tests should cover a year rollover that passes, a repeated date, a date that goes backwards, and a month of 13. They should also check that labels above the cutoff, such as the scale labels on the left, are never treated as dates.